A second start of the shell currently runs beside a first one that is still starting up, when the first has not answered in time. That puts two shells on one profile. A later start should wait for the running shell as long as its start-up takes, and never run beside it. A termination signal that arrives early in start-up must end the process cleanly, and must not kill it by the default action.

Today main() calls instance.claim() and returns 0 only on Role::Second. Every other outcome goes on to start the shell. When the lock holder is alive but slow, claim() gives up after about kPatience and reports Unguarded, and this start then runs on the same profile as the first. The cause is that one patience value serves two questions: whether a lock with nothing listening behind it is stale, and how long a live holder may take to answer. I am splitting them. claim() gets a second, much longer answer patience. A live holder that never answers yields a new Unanswered role, and main returns 1 on it. Unguarded keeps its place only for the case where no lock can be made where it belongs, and main still runs the shell then. A long wait has to be stoppable. So the guard takes a cancellation callback, main hands it TerminationSignals::pending, and a cancelled wait returns Cancelled, which exits 0 like Second.

For that to work, signals have to be caught before anything else happens. catchEarly() is therefore the first thing main does. A signal that arrives before any TerminationSignals listener exists is held, and the first listener receives it. This replaces the old restore-the-previous-handler test. WritableStorage::settle() is also new and is called before the QApplication exists. What it is meant to settle still needs a look. The tests should pin Unanswered for a silent holder, a wait that lasts about the given patience, and Cancelled when the callback is true.